If code that runs while a window is painting unloads that same window, the window is freed immediately, while its paint is still running. The remaining drawing then runs on memory that no longer exists, which can crash the program or corrupt it. Other handlers can already destroy their own window safely; painting should behave the same way. The wanted outcome: unloading a window during its own paint is allowed, and the window stays alive until the paint returns and is freed right after. Painting after the program has ended should do nothing.

Today Runtime::on_paint only looks up the form for the native window and calls form->paint(canvas, dirty). It does not check whether the runtime has already ended, and it does not mark itself as a dispatch in progress. The existing test AHandlerMayDestroyItsOwnWindow shows that handlers reached through the message path can retire their own window. That probably works because that path holds a Dispatch guard, so runtime.retire holds the form until the outermost dispatch unwinds. A paint never takes that guard. So when something triggered by drawing calls retire, the form is freed on the spot, and Form::paint goes on with a dangling this.

The fix is to make on_paint behave like the other entry points. It returns early when ended_ is set, and it holds a Dispatch guard for the length of the paint so that retirement is deferred. I prefer this to making Form::paint itself keep the form alive, because the guard is already the runtime's general rule for "don't free inside a callback", and reusing it keeps nested dispatches consistent. I still need to confirm that Dispatch's destructor is what flushes retired forms, so the window really is freed once the paint is over and not left until some later message.

For the test I need a way to run code in the middle of a paint. A small Canvas subclass can run a one-shot hook on its first draw call. That needs the canvas header, plus functional and utility for std::function and std::exchange. The test takes ownership of the form and attaches a shared_ptr-held watcher to one of its handlers, so that the watcher dies exactly when the form does. Inside the hook it retires the form and expects the watcher still alive. After on_paint returns, it expects the watcher to be gone.